Turning a brick kind into its name currently works only by calling a function compiled into the mesh code. Brick-model files need the same names, and sometimes the whole list of them in kind order. The names should be available from the header that defines the kinds, usable at compile time, so every user shares one spelling.

Today BrickKindName lives in the mesh source. It keeps a local static array of the seven names, Cube through Corner, and returns "None" when the index is past the end. It is declared next to BrickMeshKey, so any code that wants a kind's name pulls in the mesh header and links against that file. Nothing else can reach the array, so code that reads or writes brick-model files would probably end up keeping its own copy of the strings. Two copies of the list could drift apart.

I'm moving the table into the kinds header as an inline constexpr std::array, in enum order, with a constexpr BrickKindName beside it that keeps the same "None" fallback. That needs <array>. The old definition and its declaration go away, and callers of BrickKindName will probably only need the kinds header. A test should check that each enum value maps to its name, that the table's order matches the enum values 0 to 6, and that an out-of-range value such as 7 gives "None". Because the function is constexpr, a static_assert can cover these checks.